The path index keeps slowing down and growing on long branches. Every node seen for the first time stores its whole closure again and is compared member by member with the previous node's closure, even when only a few formulas differ. Memory and time therefore follow the total size of all closures on the branch rather than how much they change between nodes. I want that cost to follow the changes instead, with the same covering answers and the same work accounting, push and pop still exact, and no growth on deep branches.

Today `push` appends the full closure of each first-seen node to `closureIds_` through `ClosureIds::append`, and records where it starts in `Entry::closureBegin`. `addFirstSeen` then marks every member of the previous first-seen closure, walks the new one, and sends what is gained and lost to `changes_` and `inClosure_`. Long closures also get a 256-bit `Signature`. `closureHoldsRequired` reads a closure in place, using the signature to skip some reads and a spare count to stop early. Both storage and diffing cost the full closure of every first-seen node. On a branch of near-identical large closures that is quadratic, although the run lists only ever need the differences.

The differences can come straight from the formula sets. `ClosureMoves::moveTo` merges the old and new sorted member lists and keeps a reference count per identity, because a G-formula's unfolding can share an identity with another member. It reports only the identities that are opened or closed. `addFirstSeen` then takes a `PropSet`, calls `moveTo`, and stores `closureSize` as the previous size plus opened minus closed. `dropFirstSeen` has to move the tracker back to the formulas of the new last first-seen node, or to an empty set. Otherwise the counts drift after a pop. `pop` has to read the size it charges to `work_` before dropping the entry.

The required-member test still needs a full closure now and then. Rather than keep a signature or copy every closure, I take a snapshot in `closureIds_`. I do this at the first first-seen node, and later when the changes since the last snapshot's `changesEnd` outnumber the current closure. This bounds snapshot storage by the change log. A snapshot is built from the previous snapshot's members plus the changes since, keeping those that `closures_.holds` still reports, and marks remove duplicates, since an identity can open, close and reopen. That is why `nextMark` now hands out one mark per call, and why `markOf` runs on every opened identity: `take` indexes `marks_` directly. A snapshot belongs to its ordinal, so `dropFirstSeen` truncates `closureIds_` and pops it when that ordinal goes.

`closureHoldsRequired` then counts held required members in `requiredHeld`, starting from the node's snapshot and replaying `requiredChange` over each later node's opened and dropped ranges. Candidates are visited in rising ordinal order. So I keep the last count (`held_`, `heldOrdinal_`) and step forward from it when that replays no more entries than reading the snapshot again. `heldKnown_` has to be reset in each `earliestCovering` call, because the required set changes. Folding the shortest-list search into `markRequired` stamps the required set in the same pass, and an empty list returns early. I also drop the array include and the signature types, and update the work comment.

The work accounting keeps its units. Push and pop still charge closure size, and a tested closure still charges 1 + size / `kReadsPerSeek`, now read from `FirstSeen::closureSize`.

Tests should check that `earliestCovering` returns the same node as a brute-force check over full closures. They should cover deep branches with heavy overlap, so that several snapshots form, and push/pop sequences that drop a snapshot's own ordinal and then push again. One G-formula pair should unfold to a shared identity, such as Always (Not q) and Not (Eventually q). Repeated queries with different required sets should confirm that the stepped count never leaks between calls. A closure that shrinks to empty and grows again should also be included.